Save redirection mishandles Japanese file names. When a game writes or reads a file whose path is written in code page 932, the redirected save copy is looked up under the wrong name. Any backslash byte that sits inside a double-byte character (as in "表" or "ソ") gets turned into a folder separator. The user's save folder is also re-walked as though it were a game path. Saved copies of such files should land in and be found at the same place the game's own lookup would use.

Right now `redirected` turns the Windows path into a relative one with a local `slashed` helper. That helper swaps every backslash byte for a slash, so for a code page 932 name like "表" (bytes 0x95 0x5C) the trail byte becomes '/', and the path splits in the middle of the character. After that, `savedCopyPath` and `prepareSavedWrite` build the target as `resolveGamePath(root + relative)`. The whole string, save root included, goes through game-path resolution, so the user's own folder gets slash conversion and case matching too. A save root with a backslash in its name would be mangled. The sibling resolver now has `slashedGamePath`, which skips the second byte of a lead byte in 0x81–0x9F or 0xE0–0xFC when the text is not UTF-8. It also has `resolveGamePathIn(base, path)`, which takes the base as it is.

So I drop `slashed` and take `slashedGamePath` for the relative part. Every place that joins the root onto a relative path, meaning each directory prefix in the walk and the final `out`, becomes `resolveGamePathIn(root, …)`. The game-side lookups stay `resolveGamePath(prefix)` and `resolveGamePath(relative)`. One edge case: the prefix loop splits `relative` on '/'. With the trail bytes kept, it now breaks only at real separators. `climbsOut` also sees the properly slashed form. A test should write through a path holding "表" and check that the saved copy ends up under the save root, without an extra folder level. It should also check that a save root whose name contains a backslash is used unchanged.